The PDF reader's toolbar has two problems. Its buttons show bare icons with no labels, so users cannot tell what each one does. In the reader window, the print button is appended at the far end of the bar, where a narrow window hides it. There is also a mismatch in search. When a search is started from code rather than typed in, the search box keeps showing old or empty text, so it disagrees with the highlighted hits. Wanted: labelled buttons, print placed where it stays visible, and a search box that always shows the current search term.

The toolbar in PdfViewer uses Qt's default tool button style, so actions such as "上一页" appear as standard icons only. Setting the style to text beside icon makes the labels readable. PdfReaderWindow adds its print action with toolbar().addAction, which puts it after every viewer action. Labels make each button wider, so the bar overflows sooner, and print is the first thing to fall into the extension menu. I'll create the QAction parented to the bar and insert it before actions().value(0). That call yields a null action if the bar is empty, and insertAction then appends, so the empty case still works. After it I insert a separator before actions().value(1), which is the old first action, so print stands apart from the navigation buttons. The object name, shortcut and trigger handler stay the same.

In search(), searched_ and the search model are updated, but searchBox_ is never touched. Calls that come from code, such as a screenshot script or another window, leave the box stale. I'll set the box text only when it differs, and hold a QSignalBlocker while doing so. Otherwise the box's change signal may call back into search and clear hits_ a second time. A test should check that after viewer.search("x") the box reads "x", that the hit count is unchanged, and that "printAction" is the first action on the reader's toolbar.